When a student's fluency file cannot be used, the error log says only "Could not read …". It does not say whether the file would not open, was too large, or was damaged. When a few entries inside an otherwise good file are bad, nothing is logged at all. Each cause should get its own clear log line. Bad entries should be counted and their positions named, without flooding the log when thousands are bad. Separately, the fact map should be able to show when a fact was last tried, so every recorded first try needs to carry the time it happened.

Today `CStudent::LoadFluency` reads the file and writes one error line, only when the state is `Damaged`. It then moves whatever fluency came back into the student. Any other failure passes without a word, and so do partial damage and skipped entries. I want to switch over every `FluencyFileState` without a default: not opened, too large (over 1 MB), and damaged each get their own wording, all ending with the shared note that response times start afresh. `Read` and `Missing` stay silent, because a missing file is normal for a new student. With no default case, the compiler will flag any state added later. This probably relies on the file reader reporting these states and a `badFacts` list of places, which I still need to confirm in the reader.

Bad facts get a separate log line, written even when the file otherwise read fine. A damaged record may hold thousands of them, so the message names only the first ten positions and adds ", ..." when there are more. The full count is still given, with "fact" or "facts" chosen by number. I keep the message building in a small helper in the anonymous namespace so `LoadFluency` stays readable. The helper needs `<algorithm>` for `std::min`.

For the timing, `RecordFirstTry` now passes the platform clock's seconds since 1970, cast to a 32-bit value, into `fluency_.RecordFirstTry`. The fact map can then show "the last on" a date. Other callers and tests of that method probably need the extra argument too. Tests should pin down the message for exactly one, exactly ten and eleven bad facts. They should also check each state's log text, that a missing file logs nothing, and that a recorded try carries the clock's time, probably under a fake clock.